When a box is declared on a serial/USB port, its right-click menu lists the USB TimingBox items, but every one is greyed out. These are "Request Passings Periodically", "Reset Passings Index", RESET, TIMESTAMPGET, the EPOCHREF commands, PASSINGGET, PASSINGINFOGET and the INFOGET submenu. An operator with a USB TimingBox therefore cannot reset it, read its clock, set or adjust its epoch reference, fetch passings or query its identity from the window. The items should work whenever the box is in use, each one doing its exchange with the box. The periodic-request check mark should follow the box's state.

In the USB branch of ShowBoxMenu, the periodic item's check mark already reflects target.periodicPassingRequest. After that, the code builds every USBbox action in one braced loop whose only job is setEnabled(false), and it disables the INFOGET submenu the same way. None of these actions is connected to anything. The old comment says the commands "join with its protocol", so the menu was laid out before the protocol side existed. The supervisor is now getting the serial exchanges it needs: reset, time get, epoch reference get/set/adjust, passing get, passing info, and box info.

I am giving the controller three entry points. ToggleUsbPeriodicReading flips the flag. ResetUsbPassingIndex zeroes the index. RunUsbCommand takes the box and a UsbMenuCommand enum value that covers the seven top-level commands and the four INFOGET items. I prefer one enum-driven call to eleven separate controller methods. With the enum, the menu becomes two small tables of label and command, each walked by its own loop, so the window holds no protocol knowledge and the supervisor stays the single place that switches on the command. Every top-level item gets setEnabled(inUse), and so does the submenu, in the same way the rest of the menu is gated. I copy the command into a local before capturing it in the lambda, which keeps the capture plain.

There are some edge cases. RunUsbCommand returns early if the worker is busy, the box is not serial, or the box is not connected, so a stale menu on a disconnected or TCP box does nothing. The two flag actions also ignore non-serial boxes. PASSINGINFOGET follows up with a question about restarting at the first index, but only when it succeeds with a positive count. Because of that, the menu handler must not block; the work runs on the box worker. Separately, clock synchronisation no longer skips serial boxes and routes them through SynchronizeUsbBox. The headless front end also gets a default for periodic reading, since no menu is there to tick.

Tests use the USB box simulator through the controller. They should check that a host like "com7" is reported as serial and a DNS name is not. They should run each command to completion with PumpUntil on IsBusy and check its effect, for example on the session journal's line count after passing reads. They should also show that the periodic toggle and index reset change the box state, and that commands do nothing while the box is disconnected.